The source no longer matches the project's formatter style. Trailing comments on the splitter's member fields are padded out past the single gap the formatter wants, and other files have drifted in the same way. Re-running the formatter would churn these lines, which hides real edits in review. The code should match formatter output with no change in behaviour.

In TScriptSplitter the trailing comments on Pos_, Start_, HasToken_, Line_ and StartLine_ line up one column further right than the formatter places them. The comment on Close_ was padded to join that same block, but the formatter aligns it on its own with just the usual two-space gap. The cause is probably hand alignment or an older formatter setup. The other changed files show the same drift: case labels stacked on one line, wrapped statements that now fit within the limit, and printf calls that want their format string on a fresh line.

I'll let the formatter produce the output rather than hand-tune the columns, so that running it again gives no further changes. This is whitespace only. Field names, default values and declaration order stay exactly as they are. The only check is that the build still succeeds and the existing tests still pass.